The exact-read loop over pread (read all n bytes at an offset, retry on short reads, fail on error or EOF) is written twice: once inside the shared-file class and once privately in the BrainVision reader. Both copies should use a single shared helper, so a fix to one cannot miss the other.

Today ArchivoCompartido::leer carries its own loop. It calls pread on fd_, advances the destination pointer, the remaining count and the offset by each result, and returns false when pread gives zero or less. The BrainVision reader keeps an almost identical leerEn. That copy takes a uint8_t pointer and an off_t offset, and its callers cast the offset themselves. I want one free function taking a raw fd, void* destination, size_t count and int64_t offset. It gets declared in the header beside the class, with a note that it does not move the file position, so threads can share the fd. leer then just forwards fd_ to it.

I take int64_t rather than off_t so callers drop their casts; the cast moves inside, where it already was for leer. In the reader, decodificar's two call sites switch over, and leerEn and its unistd.h include go. Behaviour stays the same. A test should pin a read spanning several short preads and a read past end of file returning false.